The picture decoder fuzz harness no longer builds. The PNG and BMP decoders now read from a stream rather than a whole in-memory buffer. The harness should feed them its input in that form, so that fuzzing keeps exercising the same decoders the application uses.

The harness picks a decoder by case. Today it hands DecodePng and DecodeBmp a pointer and a size, just as it does for DecodeJpeg. The shared header now declares DecodePng(std::FILE*) and DecodeBmp(QIODevice&), so those two calls no longer match. DecodeJpeg still takes bytes and stays as it is. I would rather not write the fuzz input to a temporary file. For PNG I will wrap the input with fmemopen in "rb" mode, held in a unique_ptr with the header's FileCloser. fmemopen refuses an empty buffer, so I skip it when size is zero and return 0 whenever there is no handle. For BMP, a QBuffer over the data gives a QIODevice. DecodeBmp peeks at the headers and checks the row extent against device.size(), so the buffer must report the full length.

The new headers needed are QBuffer, cstdio and memory. The trap after decoding, which fires when a decoded picture is null or not RGB32, remains. A fuzz run should confirm two things: empty inputs reach the JPEG and BMP decoders and very short inputs reach each decoder without a crash, and truncated BMPs still raise Damaged.